The demo album test checks that four songs are made and registered, but nobody can see what a newcomer actually sees. There should be an optional way, when asked through an environment variable, to save a picture of the demo song list and a frame from one demo video. This lets someone check how the Thai text and the media look without running the app by hand.

Today the demo test builds the grid and asserts on its contents: four rows, a picture value of 4 in column 1 for each row, and "0004.mp3" in the last row's column 6. It never renders anything, so a font that cannot draw the Thai titles or a bad demo video would go unnoticed. I want screenshots only when they are asked for, so I read TUNORA_SCREENSHOTS and do nothing when it is empty. That keeps normal test runs quiet and free of files. When it is set, I give the grid a Thai-capable font (Loma, 11), a fixed size, show it, pump events with QCoreApplication::processEvents so it paints, then grab and save it as demo-song-list.png in that directory.

For the media I reuse the existing RunTool helper and call ffmpeg. It seeks 5 seconds into song/0001/0002.dat and writes one frame to demo-frame.png, so I don't have to decode video myself. This needs the QCoreApplication and QFont includes. The screenshots do not change any assertions. The later checks on getInfoSong and GetRunSong stay as they are.